The main window can encrypt one or more files, or decrypt them, and nothing else. Someone who wants to protect a whole folder has to encrypt each file on its own. Every file name, file size and the layout of the folder then stay visible next to the .vlt files. I want an "Encrypt a Folder" choice next to "Encrypt a File" and "Decrypt a File". It should let the user pick a single folder and keep it, with everything inside, in one strong .vlt, so that only the total size shows. The Coffrix 6 compatibility box makes no sense for folders and should not apply to them. Help should describe the new choice.

Today OpenScrn shows two radio buttons inside the options frame: encryptOption_ and decryptOption_. Under them sits classicOption_, the "Compatible with Coffrix 6" check box. Below the frame are the Help, Ok and Exit buttons, and the hidden news line is below those. OkClicked reads the mode from encryptOption_. For encryption it asks the desktop for files of FileKind::Any, and otherwise for encrypted files. SelectMode ticks one of the two buttons to match the mode it is given. Nothing here can ask for a folder, and FileKind itself has only Any and Encrypted.

I am adding a third radio button, folderOption_, with the object name "FolderEncryption". It goes just under decryptOption_, at 360 twips below it, which is the same step as from 1200 to 1560. Everything beneath moves down by the same 360 twips: the classic box, the frame height, the three buttons, the news line and the window height given to FixAndCentre. The tab order gets the new option between Decrypt and the classic box, so tabbing still follows reading order. The layout test needs the new pixel positions and the new tab list.

A folder job is still an encryption, so I don't want a separate JobMode. I derive the mode the other way round: it is Decrypt only when decryptOption_ is checked, and Encrypt for both the file and folder options. When folderOption_ is checked, OkClicked sets the dialog title to "Select The Folder To Encrypt" and dialogKind_ to a new FileKind::Folder. The system desktop has to learn that kind too. It should switch on the kind, set the dialog's file mode there instead of always using ExistingFiles, and for folders choose Directory with ShowDirsOnly. The desktop's documentation should say that it returns one folder for that kind.

SelectMode needs care. Something probably calls it with Encrypt to match a job that is coming in or being resumed. If it blindly ticked encryptOption_, a folder choice would silently turn back into a file choice. So when the mode is Encrypt and folderOption_ is already checked, I leave things as they are. A Decrypt request still switches to decryptOption_.

Folders are always written in the strong format, so the classic box must not apply to them. The code already greys the box out for decryption, and the test expects it greyed out for the folder option as well, so that wiring needs checking. Greying it out is not enough on its own, though. A box ticked earlier stays checked while disabled, and RunFiles currently reads only isChecked. So RunFiles should pick Classic only when the box is both enabled and checked. That way a leftover tick never reaches a folder job. The comments on classicOption_ and in RunFiles should say this. The help text on formats gets a sentence saying that the folder option produces one strong .vlt whose names, sizes and layout are hidden.

For tests, the layout test should pin the new geometry, the caption "Encrypt a Folder", the classic box being disabled while the folder option is on, and the tab chain. A job test should tick the classic box and then pick the folder option, and check that the box becomes disabled. It then cancels the chooser and checks that it was first asked with the folder title and FileKind::Folder. After the cancel the window stays visible, the folder option stays checked, nothing in the test folder is touched, no message appears, and Ok keeps its framed look.